The headers and sources in this Win32-on-Qt layer don't share one formatting style. Some files use four-space indentation with long packed enum lines that run far past a normal column limit. Others already use two-space indentation with wrapped argument lists. Reading and reviewing code across files is harder than it should be, and any formatting pass produces noisy unrelated churn. The wanted outcome is that every file follows the same style: two-space indentation, one enumerator per line in long enums, and wrapping at the project's column limit. No declaration, value or behaviour should change.

In this header, the hit-test codes (HTERROR through HTCLOSE), the DrawFrameControl state flags and the DCX_ flags for getting a window DC are each declared as anonymous enums crammed onto two or three long lines. The WINDOWPOS and NCCALCSIZE_PARAMS structs indent their members by four spaces. Other parts of the project, such as the CSgControl declaration, already use two-space indentation. The codebase mixes two conventions, and this header is on the older side.

The cause is simply that no single style was applied across the files. I want to make the files uniform by applying the same formatter configuration everywhere. That means two-space indentation, access specifiers indented by one space, and long enums split into one enumerator per line with a trailing brace on its own line. I'm doing it mechanically rather than by hand-editing a few spots, so that future reformatting runs are no-ops and reviews only show real changes. The obvious alternative is to leave the four-space files alone and format only new code. That would keep the split indefinitely and make every later touch to these files mix style and substance.

The key constraint is that this is whitespace-only. Each enumerator must keep its exact value. The gaps matter here: HTCAPTION is 2, with nothing at 1; HTMINBUTTON is 8 after HTSIZE at 4; HTCLOSE is 20 after HTBORDER at 18. Likewise DFCS_CAPTIONCLOSE stays 0x0, DFCS_PUSHED stays 0x200, and DCX_LOCKWINDOWUPDATE stays 0x400. The underlying types stay as they are: int for the hit-test codes, UINT for the frame-control flags, DWORD for the DCX values. The struct member order and default initialisers must not move either, because code probably fills NCCALCSIZE_PARAMS by layout. The comments above each block, the inline constexpr constants such as WM_NCMOUSEMOVE and SWP_FRAMECHANGED, the HRGN alias and the DrawFrameControl declaration stay exactly as they are.

The same pass has to run over the other headers and sources. That includes the frame-window header with its AFX_IDW_ and CBRS_ enums and tooltip structs, the static-control widget, whose paintEvent body is re-indented and whose SendMessage call and nested conditional for the DT_ alignment are wrapped, and the internal HWND__ and WindowClassRecord definitions. I'll apply it project-wide in one go so no file is left in the old style, and keep any formatter configuration in the repository so the result is reproducible.

For verification, the point is that nothing observable changes. The project should build with no new warnings, and the existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of every touched file comes out empty apart from line breaks. A couple of static assertions on representative constants, such as HTCLOSE equal to 20 and sizeof of NCCALCSIZE_PARAMS, would pin down that the values and layout of these declarations are untouched.